The editor windows (watermark, crop, trim) have a fixed size, so the preview stays small even on large screens. They should be resizable and maximizable. Any extra room should go to the preview picture, while the settings and controls keep their size.

Today EditorWindow fixes every editor's size in its constructor. WatermarkWindow also fixes its size after laying out, taking the larger of its drawn width and sizeHint. Its preview widget is fixed at 364 by 236, and the video surface is placed inside it with a hard-coded geometry. So nothing can grow. I'll turn the fixed size into a minimum size, turn on the maximize button and the size grip, and add a Growth helper that returns how far the window is past its minimum. On resize, each editor sets its preview's fixed size to the base size plus that growth. That way the layout hands the room to the preview and not to the settings pages.

In the watermark window, the surface has to follow the preview. I'll put it in a zero-margin layout instead of giving it fixed geometry. Growth must never be negative, so it is clamped at zero. The crop window also has to pass the new size to its model so the tracker gets redrawn.

For the watermark test: the minimum size should equal the shown size. After growing the window by 300×200 and processing events, the preview should grow by exactly that amount, the surface should match the preview, and the page control's width should stay the same.